The Settings window opens on its first real control rather than on its scrolling page, but other sheets, such as the privacy policy and the cleanup review, still open focused on a text page or a list. There, no focus ring shows on any control. Every window should open on its first Tab-stop control, with its ring visible, in one consistent way.

Today the SettingsWindow constructor walks the focus chain itself, starting from nextInFocusChain() and stopping when it returns to the window. It gives focus to the first widget that takes Tab focus, is enabled, is visible to the window and is not a QAbstractScrollArea. The page that scrolls the form comes first in the chain so that the arrow keys can scroll it, and that is why the skip is needed. Other sheets have the same problem: PrivacyPolicyView has a page of text that takes Tab, and CleanupReviewView has a list of rows in an OverflowScrollArea. Copying the loop into each of them would let the copies drift apart.

So I'm moving the loop into the FocusRing widget code as focusFirstControl(QWidget&), which is declared in FocusRing.h. It skips scrolling pages, lists and text views, and does nothing when the window has no such control. It has to run after the controls are built and before the window is shown. The QAbstractScrollArea include moves with the loop. Settings, the privacy sheet and the cleanup review each call it at the end of their constructors. A test should open such a window and check that focus lands on the first button or field, not on the scroll area, and that a window without controls is left alone.